The random-input check for the recording loader only feeds it small recordings of about twenty lines, held in memory. Large recordings now take a different route: the loader reads the file in pieces, and the viewer's table reads each row's fields back from the file when asked instead of keeping the text. None of that is exercised with mutated bytes today. The same guarantees should hold for a recording of many megabytes loaded from disk: a consistent table, never more records than lines, no empty shown cell and only finite values. This keeps regressions in the large-file path from going unnoticed.

Today LoaderRandomInput is a plain test. It builds a title line and 20 data lines, mutates the bytes 3000 times with a fixed seed and calls loadRecording on the string. For each result it checks that rowCount is lineCount plus one on error and plus two otherwise, that there are fewer records than lines, that no line shows more than kColumns fields, that no shown cell is empty, and that every record value is finite. All of this runs in memory, so the piecewise file reading and the read-back of rows from the file never meet arbitrary bytes.

The table's interface is also changing under this test. It no longer stores text. A row is cut from the source bytes on request through line(row, ShownLine&), which can fail when the bytes are gone, and cell now returns a std::string rather than a view into a buffer. So the inner loop should ask for the whole line once per row. It should assert that this succeeds, then check shown() against kColumns and each of the fields for emptiness. That is cheaper than calling cell per column, and it tests the path the viewer really uses. I'm switching the records loop to indexing. Range-for would probably still work, but indexing assumes less about the container behind records.

Rather than copy the test, I'll make it a TestWithParam over a small struct holding a line count and a round count. The two cases are 20 lines with 3000 rounds, as now, and 200000 lines with 4 rounds. The large recording is probably just over 16 MB. Mutating and loading it is costly, so a handful of rounds has to do. The seconds field becomes 10 + i % 50 so it stays two digits at 10 to 59 and the lines keep looking like real ones. Without that, the large case would produce numbers no time parser accepts. A name generator gives "20Lines" and "200000Lines" so a failure says which size broke.

The file route applies when the unmutated sample exceeds 16u << 20 bytes. That is decided once, so a mutation that shrinks the bytes slightly still goes through the file, which is fine. Each round writes the mutated bytes to a temp path built from TempDir and the pid, then calls loadRecordingFile. The temporary ofstream is destroyed at the end of its statement, so the file is flushed and closed before the loader opens it. Because the table reads rows back from that file, the checks must run before the next round overwrites it. The file is removed after the loop. For the small case the remove targets a path that was never created, which is harmless. I need cstdio, fstream and unistd.h for this.

What the test must pin down is that the two routes agree on their invariants. The row count matches the line count and the error state, records stay fewer than lines, every held line can still be read back from the file and gives at most 21 non-empty fields, and no value is NaN or infinite, whatever bytes the mutation produces across a file large enough to be read in pieces.